The export tests each build their own shell command lines. One test runs kelvora-export by hand with standard output sent to /dev/full. Another has a private helper that runs pdftoppm and pdffonts with standard output and error mixed into one file, and it only expects success instead of stopping on failure. I want any command to run in the test's work folder the same way kelvora-export runs there: exit status, standard output and standard error kept apart, and one quoting scheme.

Today `run` does everything in one go. It changes into dir/work and runs the `before` commands. It clears LC_NUMERIC and LANGUAGE, sets LC_ALL and LANG, wraps the quoted KELVORA_EXPORT in `timeout 30`, and redirects into dir/stdout and dir/stderr. Only after `std::system` returns does it read both files and hand the status to `finished`. None of that can be reused for another command. So the files test builds its own line without the cd and calls `finished` with an empty output. The vector test's lambda merges both streams with 2>&1, so pdffonts' table could pick up warnings, and a failing pdftoppm only raises an EXPECT before the test carries on.

I'll split out a helper, `shell`, that takes any command and does the cd, the redirections and the reading. `run` then becomes the env/timeout prefix passed to it. The command goes inside `{ ...; }` so the outer redirections cover everything in it, including `before`. A redirection the caller writes, like >/dev/full, still takes effect for its own command, and stderr still reaches the file. The quoting lambda takes a path now. The 30-second limit stays with kelvora-export's invocation in `run`, not with arbitrary commands.

The callers change to match. The /dev/full case now runs in work, which doesn't matter for --help or --version. It must still be refused with status 1 and a message ending in ": No space left on device". The PDF test asserts status 0 for pdftoppm and pdffonts and parses only pdffonts' standard output. Since the shared header already brings in gtest and the test namespace, the test files can drop their own includes and using-declarations.